List views on this port cannot show a column of drop-down cells. The owner of the list wants to mark some columns as drop-down columns. Clicking a cell in such a column should open a menu whose choices the owner fills in as it opens, with the cell's current text checked. The user's pick should be reported back with the row, the column, the index and the title. Without this, dialogs that let users pick a value per row have to use awkward workarounds. The menu must report against the row it opened on, even if the list redraws or rows go away meanwhile.

Right now LCocoaListViewManager::viewForTableColumn handles only two kinds of cell. The check-box column gets its own reusable cell with a check button. Every other column falls back to LCocoaOutlineViewManager's plain text cell. The check boxes already use a pattern I can borrow: one control per column, bound to whichever row's cell was last asked for. I'll give drop-down columns the same treatment. The drawn cell stays the ordinary text cell, so the text renders as before. Next to it I keep one LCocoaPullDownListImpl per drop-down column, in a DropDownCell that also records the bound LTreeNode and whether its menu is open. Each time the cell is asked for, the pull-down gets its title from the cell's text, its enabled state from the view, and its node set to that row.

Another approach would be a real pull-down widget placed inside every cell. That means many native controls and trouble with reuse and scrolling. One lazily created list per column is cheaper. It also fits the view impl: OnTextPressed can ask for dropDownOfCell on the clicked node, which rebinds the list to that row, and then run the menu at the cell's rect.

The open menu runs its own loop, and the outline may redraw during it. That redraw would call viewForTableColumn for other rows and steal the binding. So when menuOpen is set I return the text view and leave the list's node alone.

The menu's own delegate is a LCocoaPullDownListMenuDelegate. I'll subclass it in an anonymous namespace to forward menuWillOpen and menuDidClose to the manager. On open the manager does several things:
- it ends any in-place edit;
- it marks the cell open and records _openedPDL;
- it saves the title, clears the items and calls EvDropDownOpening with the control id, the data column and the row;
- afterwards it restores the title and selects the matching item, so the current value is checked.

The handler fills in the choices through openedPDL(). On close I clear menuOpen but keep the node. The selection action can fire after close, and it must still report the row the menu opened on. handlePDLItemSelection calls updateTitle and then EvDropDownSelected with the row, the column, the index and the title.

Row and column lookup need care. rowForPullDown scans rootNode's children for the bound node and returns -1 if it isn't found. dataColumnForPullDown finds the column id's position in arrColumnIDs. setDropDownColumns maps the caller's column positions, where the check-box column counts, through _listView->columnOrder() into ids. It stops at the first negative entry or at one past the end. Removal is the dangerous case. treeNodeRemoved already nulls out selected-row entries, and it must also null any DropDownCell node equal to, or a descendant of, the removed node. Otherwise a choice made after a row is deleted would use a dangling pointer; with the fix it reports row -1.

The header needs several additions:
- the handler interface and the LVDropDownCol struct;
- the column set and the cell map;
- accessors for the handler and the opened list;
- an include of set;
- a forward declaration of LCocoaPullDownListImpl.

LCocoaListViewImpl needs the OnTextPressed override, which keeps itself alive while the menu runs.

The test should add two rows and make the second column a drop-down column. It should click the first row's cell and, from a timer, find the open GTK menu. At that point it checks that the selected index and check marks reflect the cell's text, that A is offered, and that B is checked. Then it clicks A. The calls recorded should be "opening" with the right column and row 0, followed by "selected" for row 0 with index 0 and title A.